The batched self-join entry points each carry their own copy of the same block-splitting loop. It deals series to tasks in contiguous blocks, with the first batch % tasks blocks holding one more series, and it checks the stop flag between series. The count of triangle rows is also written twice: once in the robust code and once in stomp. These copies can drift apart, and a fix to one would silently skip the others. I want a single shared definition of each, with batch results, indices and stop behaviour left exactly as they are.

Today selfjoin_batch reads base::task_count() and hands run_tasks one job per task. Each job works out q = batch / tasks and r = batch % tasks, finds its first series and its count, then loops, returning early once stop->stop_requested() is set. The other selfjoin_batch, the one that calls stomp::selfjoin_one, has the same arithmetic, with the stop check folded into its loop condition. walk_triangle and walk_selfjoin get their row count W from a local triangle_rows. stomp has its own row_count with the identical expression, excl + 1 < l ? l - 1 - excl : 0.

I'll move the splitting into base as run_contiguous(count, body, stop). It keeps the same contiguous layout and the same per-item stop check, and it forwards stop to run_tasks so failures and stops still surface through throw_if_stopped. Here the body becomes a lambda over one series index b: it builds the terms, walks the triangle and finishes the profile for that b. I'm keeping contiguous blocks rather than a dynamic per-item queue. That preserves the current assignment of series to tasks, and each series writes only its own output slice, so the split cannot affect the results. For the row count, I'll make the robust code call stomp::row_count and drop triangle_rows. That means row_count has to be reachable from the header the stomp entry points already include, probably through pair_geometry.hpp, and its out-of-line definition has to go so it is not defined twice.

There are edge cases to keep. With batch smaller than the task count, q is 0 and only the first r tasks do any work. With batch of 0 no task does anything. Because the stop check comes before each item, a raised flag still skips any series not yet started. The outcome of a series already in progress depends on how walk_triangle and finish_selfjoin themselves react to the flag. In the stomp variant the check moves from the loop condition into the helper, and the behaviour should be the same.

Tests should check that batched output matches per-series self-joins for batch sizes below, equal to and above the task count, including batch 0 and l ≤ excl + 1 where W is 0. They should also check that a stop raised mid-batch is still reported.